The launcher downloads game data at full speed no matter what else is going on. A player who starts the game while a background download runs gets lag, and there is no way to pause an install in progress. Downloads should obey a player-controlled limit or pause, with a held download not counted as stalled.

Today the HTTP streaming layer's write_callback sends the head, counts the body bytes and hands each block to on_block at once. The only brakes are the stall guard, which compares now against last_data, and curl's own low-speed check. The player has no way to slow or hold a transfer. The options tell each request which lane it belongs to, so the Transfer struct needs that lane copied in from timeouts.lane in http_get_stream. Then in write_callback, before the block is counted, I take the block's length from the shared throttle for that lane, passing the stop flag so a stop still gets through.

I do the blocking inside the callback rather than using curl's pause and unpause. While the callback waits, the socket goes unread and the server simply holds back. Once the block may pass, I reset last_data so the stall guard's wait starts fresh and time held is never read as a stall. Unmetered transfers and zero-length calls skip the throttle entirely, so small documents are not affected. Tests should check that a paused lane holds a transfer without it ending as a stall, and that setting the stop flag still ends it.